DBSync currently does two jobs. It applies the server's change lists and pushes local people, and it also uploads entrances. That second job covers a child upload thread with backoff, upload sweeps, server-id confirmations, upload-failure handling and entrance deletions. Entrance upload should no longer be DBSync's responsibility. It should only apply change lists and push people, so that its role stays clear and entrance traffic is not driven from two places.

The wiring function connects TulDbManager to DBSync in both directions. Alongside the inters, people and sequence links, it routes entranceDeleted, sigAddEntranceOK and entranceUploadFailed into DBSync's doEntranceDeleted, doSetEntranceSyn and onEntranceUploadFailed. It also routes DBSync's sendEntrance and sendDeleteEntrance to sendAddEntrance and sendDeleteEntrance. Once DBSync drops those signals and slots, together with its SyncThread, UploadBackoff, mIntersSyncInterval, the sweep logic in doSync and its destructor, these connections no longer compile and must go. Every other link stays as it is, including maxRefIdReceived to doFixSequence, because entrance ids still have to continue above the server's highest id. unsendableEntranceCount also stays.

I keep the wiring a plain list of connections rather than leaving no-op slots on DBSync, which would only hide that nothing handles entrances there anymore. Whatever owns entrance upload afterwards probably needs its own connections to those TulDbManager signals. That still needs a look, otherwise confirmations and deletions would go nowhere. In the DBSync tests, the entrance confirmation, interval, sweep-resume, backoff, deletion and swept-entrance cases go away, as does setPauseMs in createSync. The sequence and unsendable-count tests should keep passing.